When several special-price windows for the same item overlap, the price charged depends on the windows' start and end times and may not be stable across database engines. The first window by record key should win, so the same item always gets the same price on any engine.

Right now findSpecialPrice selects from CY_PushItem by item code, kind, isUse, the time window and the weekday flag Xq1…Xq7. It then takes the first row ordered by StartTime, EndTime. When windows overlap, the winner is the one with the earliest StartTime, not the first by key. Two windows with equal times tie, and the row returned then probably depends on the engine. The table already has a key, TePriceLsh, so I will order by that instead and keep LIMIT 1. That makes the first window by key win, whatever its times. A comment will record why.

The test fixtures that create CY_PushItem by hand must gain the TePriceLsh column and give each row a key. That covers the promotion helper and the bind-item store, where the special-price rows get keys P1, P2 and so on. In the order-entry test I add a window keyed K0 from 17:30 to 18:00 that overlaps the existing priced-8 window, and check that the price becomes 7. A key that sorts first has to beat the other window regardless of its times.